When inserted-line splitting is rejoined, the reader always pulls the next line of the current level ahead of time, even when that line plainly cannot be an inserted one. For ordinary 8-bit source that means a wasted read-ahead and pending-line churn on almost every line. Rejoining should only look ahead when the next line could actually be inserted.

Today JoinSplitParts loops and calls NextLevelLine unconditionally to fetch the following line. It then decides whether that line is an inserted part to merge, and presumably pushes it back onto PendingLines when it is not. Every inserted line opens with the PROFILE conditional. So when the reader is over 8-bit text with no pending lines, I can compare the bytes at ReadPos against kIfdefProfile and know without reading whether the next line is the user's. I'll add a cheap predicate and return early from the loop when it says no.

The predicate has to stay conservative. If PendingLines for this level is non-empty, the next line comes from there, not from the reader position, so I answer "maybe". For UTF-16 streams the raw bytes don't map to the text, and I can't peek that way either, so again "maybe". If the reader is done, NextLevelLine handles the end itself. The byte compare also guards pos against the buffer size. A test should pin down that split inserted lines still join, including when the reader is UTF-16 or lines are pending, and that ordinary user lines after a join pass through unchanged.